Every message to one of our windows or subclassed controls is slow under Wine. The window procedure finds the C++ object behind a window by reading a window property. Under Wine each property read is a round trip to the server, and it happens on every message. As a result, a message to one of our controls costs about a hundred times what the control's own work costs. Lookup from window to object has to become cheap in-process work. It must behave exactly as today for creation, subclassing, unsubclassing and destruction, and it must keep working for windows that still get messages late in process shutdown.

Today CWndProcTarget::WindowProc calls GetPropW with the name "WlWindowObject" on every message to find its object. The first message of a window being created binds it: t_pCreating is taken, the handle is set, and SetPropW stores the pointer. On WM_NCDESTROY the code restores the super procedure if we are still installed, then calls RemovePropW and clears the handle. The subclassing template in the header does the same thing through its own PropName(): SetPropW when it subclasses and RemovePropW when it unsubclasses. The cost lives entirely in that per-message GetPropW. Under Wine, properties sit on the server, so every dispatch pays for a server request.

My plan is to keep the binding inside the process, in a map from HWND to CWndProcTarget*. I will put three static members on CWndProcTarget: Bind, Unbind and BoundTo. The template will call them instead of touching properties, and PropName() will go away. I considered a thread_local map, since t_pCreating is already thread_local. That breaks if any code looks up or unbinds a window from a thread other than the one that bound it. One process-wide map behind an SRWLOCK avoids that. Lookups take the lock shared because they happen on every message, and Bind and Unbind take it exclusive. Storing the pointer in GWLP_USERDATA would be faster still, but controls we subclass may already use that slot, so it is not ours to take.

Lifetime is the tricky part. A function-local static map would be destroyed during static teardown, and windows can still receive their last messages after that, so WindowProc would touch a dead object. I will allocate the map once with new inside a static accessor and never free it. The leak is deliberate and bounded.

The edge cases stay as they are. A handle missing from the map with no object being created still falls through to DefWindowProcW. WM_NCDESTROY removes the entry before the handle is cleared, so the handle value can be reused later without matching a stale object. UnsubclassWindow unbinds after it puts back the old procedure. One thing I want to check: any other code that reads the "WlWindowObject" property directly will no longer find it, so I should search the project for that name.

For tests, the important thing is that behaviour is unchanged across real message traffic. That means messages sent during creation reach the object, subclassed controls keep routing to us, and destroy and unsubclass leave nothing bound. Tests that push heavy per-message traffic through our controls exercise this path: list text queries answered from our records, type-to-search, a relist, and a tooltip shown when the pointer rests on an item. Those should keep passing. A speed gain is hard to assert reliably, so I will rely on the behavioural tests rather than timings.